The test entry builder can set an entry's parent handle and subclass id, but it cannot set the caster handle, the ability handle or the ability's subclass id. Tests therefore cannot build entries that carry those fields. The builder needs to produce them so the code that reads them can be tested.

EntryBuilder writes each field by number. `parent` goes to field 2 through the unsigned `varint` helper. `subclass` goes to field 4 through `e_.int_varint`, because that field is int32 on the wire. I need three more setters. The caster handle (field 9) and the ability handle (field 10) are unsigned handles like `parent`, so they can forward to `varint`. The ability subclass (field 13) is an int32 id like `subclass`, so it must go through `int_varint`. If I sent it through the unsigned path, a hash above 2^31, passed in as a negative int32, would be encoded as a different value than a real encoder's sign-extended form.

I'll add a comment saying that these subclass fields are int32 and that large hashes are sign-extended. I'll also rename the parameters to `handle` and `id` so their roles are clear. A test should build an entry with an ability subclass hash at or above 2^31 and check that the reader recovers the intended value. It should also set caster and ability handles and check that each lands in its own field. The helpers newly exposed elsewhere, `trim_white_space` and `is_intrinsic_path`, probably want direct tests too.